The polygon code and its polygon-list class each carry their own hand-written copies of the same list plumbing: the index/add/erase accessors, element-by-element exact and near equality, archive serialization with the count check, and the marker-plus-count file records. The point-on-edge test is also private to the polygon. The sibling list classes share these routines, and each private copy is one more place for the count checks or the file format to drift apart. I want the polygon classes to use the shared behaviour too. Stored files, archives and on-edge results must stay exactly as they are.

Today CKelAreaCoord2D writes its record as kRecordMarker, then GetSize(), then each vertex's SaveData. LoadData reads the head through ReadRecordHead. A zero count returns true and leaves m_pt as it was. A count that the rest of the file cannot hold at kVertexRecordBytes each is refused before the resize. After that each vertex is read with its own budget of kVertexRecordBytes. CKelAreaCoord2DArray repeats the same shape with kPolygonRecordMinBytes, plus its own GetSize, GetElement, AddElement and Erase. Its operator== and IsNearlyEqual are loops. Its Serialize writes the doubled tag, then the count. When loading, it rejects a negative count, or one whose kPolygonArchiveMinBytes-sized elements exceed RemainingBytes(), with SetError before resizing. It then calls CKelArea<CKelCoord2D>::Serialize on each polygon. IsEdgeOnline is a private member that projects p onto the edge frame and checks t and h against KelTol::OnEdge.

The other list classes are moving to KelList (Equal, NearlyEqual, Serialize, CountFits) and to KelRecord::SaveList/LoadList. The accessors are disappearing from those classes as well, so this file should follow. The two record formats here differ from the siblings only by the leading marker. So I'll keep two small local templates beside ReadRecordHead and CountFitsFile. SaveMarkedList writes the marker and hands the rest to KelRecord::SaveList. LoadMarkedList keeps the exact order of the current code: head, empty-record early return, fit check, resize, then elements until the first failure. The per-element load becomes a callable, so the vertex version can still hand each vertex a fresh budget while the polygon version calls LoadData(f). I could force these records through KelRecord::LoadList. But that works against a caller's budget, while these records check against the remaining file bytes, and I don't want that semantic change.

The byte layout has to stay identical. The old code wrote GetSize() as an int after the marker. SaveList probably writes a 32-bit count, since that is what it replaces elsewhere, but I need to confirm that before trusting round-trips with old files. The edge test goes to KelEdge::IsOn. Its behaviour has to match the removed body exactly: a zero-length edge measured with direction (1, 0) and length 0, the start inclusive within tolerance, and the end excluded only beyond tolerance.

Two places need care. The old Serialize deliberately called the base CKelArea<CKelCoord2D>::Serialize per polygon. KelList::Serialize will call the element's Serialize, which is the same thing only if CKelAreaCoord2D does not declare its own. I'll note that in a comment and check the header. Likewise, the old operator== compared through base references. KelList::Equal probably uses the element's operator==, so I need to check whether CKelAreaCoord2D defines one with different meaning.

Beyond this file, the header has to drop the IsEdgeOnline declaration and the four accessor declarations. Those accessors presumably now come from a shared base, which needs a look. Any other caller of IsEdgeOnline must move to KelEdge::IsOn. The new includes for KelEdge.h and KelList.h go in.

Tests should pin down several things. Save then load reproduces both record kinds byte for byte, against a fixture written by the current code. A zero-count record leaves an existing list untouched. An oversized count is refused with the list unresized. A failure in the middle keeps the elements read before it. A negative or oversized archive count sets the archive error. IsOnline should be checked at edge endpoints, just inside and outside tolerance, past the end, and on a degenerate edge.